Today the options screen is not a screen of its own. The configuration screen hides it inside itself and checks on every update and draw whether the options are open. This makes the options hard to reach from anywhere else. It also means the scene machine cannot tell what is really on screen. The options should open as a page over the configuration, and backing out with NG should return to the configuration untouched, not leave it. The machine should be able to report which page is on top.

Right now SceneMachine::update and draw always go to screenOf(state_.scene). The config screen's update and draw first check client.optionsScreen().open and forward to the options code. updateConfigScreen returns a bool meaning "left", which ConfigScreen turns into Transition::to(MainMenu). I want the machine to keep a stack of pages above the current scene. running() returns the top page's screen, or the scene's screen when no page is open. Two new transition kinds drive the stack: Push builds the page through makePage, and Pop removes the top page. A Pop on an empty stack should do nothing. topPage() reports which page is on top so tests can check it.

A scene change must clear the stack, so that a stale page never sits over a new scene. That clearing happens only when the scene actually differs. updateConfigScreen then returns a Transition: a push from the options key on the top menu, or To(MainMenu) once the player leaves. The options page resets its own state when it is built, and it pops once that state says closed. The existing tests need adjusting. The options test should drive sceneMachine().update(). It should assert that topPage() is Options after Tab, and empty after NG, with the scene still Config.